When a transfer takes over an article card and needs a new card in the target warehouse, the only way to fill that card is the card-copy write. That write takes its values from the M_… memory variables, so it cannot take them straight from a card that is open in another work area. Transfer code needs to fill the target record from the source card directly, using the same names, codes, VAT and, when wanted, the fifteen prices. The field set must stay exactly the same as the card copy's, so the two paths cannot drift apart.

Today SKL_POH2 works on the current work area. It gives up with false if the area is at eof or if REC_LOCK(0) fails. Otherwise it writes the eleven name and code fields (SIF_PRO1, NAZIV1, MJ_JED through SIF_PRO2) from their M_ variables. When IZBPR3 is 1 it also writes the fifteen price fields, from NAB_CIJ through N_MALO. Both field-to-variable tables are static constexpr arrays local to that function, so no other code can reach the list of fields a card copy covers.

The transfer needs those same fields carried from one open record to another. I could load the M_ variables from the source card and then call SKL_POH2. That clobbers whatever the user has in those variables, ties the price decision to the global IZBPR3, and only writes into whichever work area is current. Copying the two lists into the transfer code would work at first, but they would quietly diverge the next time someone adds a field to the card copy.

So I lift both tables into an anonymous namespace at file scope. SKL_POH2 keeps its own names for them through constexpr references, which leaves its loops untouched and should leave its behaviour unchanged. Next to it goes a small function that takes a source and a target WorkArea plus a prices flag. For each field it replaces the target's value with from.get(field), and it covers the price table only when the flag is set. The variable half of each pair goes unused there, and that is fine. Like SKL_POH2, it discards the result of replace.

The new function does no locking and no eof check. Its declaration comment makes that explicit: the target record is locked by the caller, and the values come from the current card of `from`. Callers in the transfer path need a look to make sure they lock the target, position both areas, and decide the prices flag themselves. The flag is a plain bool rather than a read of IZBPR3, so the transfer can choose independently. The header has to include the workarea header and declare the function, with a comment tying it to SKL_POH2's field set.

A test should open two work areas, fill a source card, and copy with prices off. It should then check that exactly the eleven name fields match the source and that the target's price fields are untouched. With prices on, all twenty-six fields should match. The source record must come out unmodified. A regression check on SKL_POH2 should confirm it still writes from the M_ variables, still honours IZBPR3 == 1, and still returns false at eof.